The SDL window system has no clipboard support. It also has no working input-method composition: pending IME text is never reported, and restarting text input wipes it out. Without a window manager, showing a pop-up steals focus from its owner, which closes open drop-downs and menus. Editors need copy and paste, IME input, and pop-ups that stay open.

This header declares SdlWindowSystem's overrides. The class currently has StartTextInput and StopTextInput but no clipboard overrides, so it has to declare SetClipboardText and GetClipboardText. They are thin wrappers over SDL_SetClipboardText and SDL_GetClipboardText. The getter copies the returned string and frees it with SDL_free, and it still guards against a null result. The headless system keeps its clipboard text in memory so tests can check round trips.

For focus, when the owner gets its kill-focus event I ask SDL_GetKeyboardFocus where focus now sits. SDL has already processed the whole batch of focus events by then, so the answer is current. A private const helper, MovedToOtherWindow, maps that SDL window to our WindowId. It reports true only when focus now rests on a different window of ours, so a real loss to another program still counts. I don't try to track ownership at the time the window is shown, because the desktop's answer is more reliable.

Tests should pin down three things. The clipboard must round-trip UTF-8 text. Composition must be delivered to the focused window, and it must end before the committed text arrives. Showing a pop-up must leave focus on the pop-up.